The import dialog and its CSV settings box each carry their own private copy of the label-making helper, and the two copies have drifted apart. The settings box always overwrites a field's accessible name from the caption, while the dialog keeps one already set. Labels and accessible names should follow one rule everywhere.

Right now the settings box defines a file-local `label()` that names a QLabel, sets its buddy, and unconditionally calls setAccessibleName on the buddy with the caption minus '&' and ':'. The import dialog has a near-identical `label()`, but it only sets the accessible name when the buddy's is still empty. So a control given a deliberate accessible name keeps it in one form and loses it in the other. Fixing one copy would just leave the duplication in place for the next drift.

I'll delete both local helpers and bind `label` to `&TBookingWidgets::makeLabel` inside the constructor and inside `createControls()`. That way the existing call sites keep their shape and both include bookings/TBookingWidgets.h. I still need to confirm that makeLabel takes the same arguments (name, caption, buddy, parent) and how it treats an existing accessible name. The `named()` helpers stay for other widgets. A test should check that each import field ends up with the expected object name, buddy and accessible name, and that a preset accessible name survives. Separately, the typed-input tests' two identical `_data` row builders can share one helper.